Start-up is slow because every texture built from an image is decoded on the spot, on the main thread, before anything can be drawn. The staging buffer for each level is also zero-filled first, though the decoder overwrites every byte right away, and clearing those megabytes is a sizeable share of the start-up cost. Textures should be able to learn their size at once and have their pixels decoded off the main thread. They must still hold correct pixels and a correct hit mask whenever they are drawn or hit-tested, and deleting one before its pixels arrive must leave nothing behind.

Today Texture::CreateFromImage does all its work synchronously. It checks that the level size fits in 32 bits and builds a std::vector staging buffer with assign, which zero-fills it. It sizes a HitMask, runs image->CopyPixels into the staging buffer, uploads through CreateFromPixels, and then takes the mask bits. Two costs come from this. The zero-fill is wasted, since every decoder either writes each byte of the level or fails. And the decode blocks the caller, so a scene full of textures waits for all of them before the first frame.

The zero-fill is easy to fix. I allocate the buffer with new (std::nothrow) into a std::unique_ptr<uint8_t[]> and leave it uninitialised. That keeps the VN_FAIL-on-allocation behaviour without depending on bad_alloc for the staging buffer. The try block then guards only the mask resize. For the deferral I add CreateFromImageLater, which takes ownership of the ImageData and a name for the log. It runs the same width, height, compression and size checks as CreateFromImage, then records mWidth and mHeight at once so layout code sees the real size. It sets mFillPending and hands the job to a process-wide TextureFills queue. I considered a per-texture worker, but one queue can pace fills behind presents and can be cancelled in one place, so I prefer it. The decoder must tolerate other threads, which I note in the header.

Correctness depends on never exposing an unfilled texture where pixels or the mask matter. EnsureFilled completes the pending fill on the spot. HitTest calls it first, and so does the non-const GetHitBits in the header. EnsureFilled is const because the fill is the texture's deferred creation, not an observable mutation, so the const_cast there is deliberate. Drawing also needs to call it. That probably lives in the render backends and still needs a look. The destructor must cancel a pending fill before unregistering, or a worker could write into freed memory. TextureFills is made a friend so it can reach mFillPending and the protected fill path. Calling CreateFromImageLater twice while a fill is pending returns VN_FAIL rather than queueing a second job for the same texture.

Edge cases: a null image or a non-positive dimension fails immediately. Out-of-range compression falls back to CompressionNone, the same as the eager path. A decode that fails later must leave the texture in the same state the eager path would, so that the two paths can be compared.

Tests should check that, for plain pixels, a DXT5 block format and a failing decoder, a texture filled later reports its size before decoding. One job should be pending, a hit test should drain it, and the hit bits should match an eagerly filled twin. A second test should queue several textures, delete one before its fill, and see the pending count drop. Signalling presents should then let the workers finish the rest with correct masks, and the queue should stop cleanly at the end.